Computing a precise solar-term instant usually costs two evaluations of the full Sun series and sometimes three. The reason is that the Newton search starts from the mean-motion guess, which can be about two and a half days off. The full series is the expensive part, so each extra evaluation shows up directly when many years of terms are computed. The search should start close enough that two evaluations of the precise Sun always bring it to sub-millisecond accuracy. The final instants must not change beyond that tolerance.

PreciseTermInstant starts from a mean-motion guess: 15.218424583333333 days per term index, offset from the start of the year. The equation of centre alone can put that guess about two and a half days from the true instant. Each Newton step then evaluates PreciseSunLongitude and corrects by the longitude error over the series' rate. By the existing error estimate, a step of δ days leaves about 10^-4·δ² days, plus a rate-omission term. A first step of around two and a half days therefore leaves under a minute, not milliseconds. The loop keeps going until a step falls under kNewtonLastStep, so it needs two Sun evaluations and rarely three. The cost is in that first, large step taken with the expensive series.

I plan to take the large steps with a cheap analytic Sun instead. That Sun uses the mean longitude, a three-term equation of centre, the aberration constant and the largest nutation term in the node. It is good to about 0.005°, roughly seven minutes of time. Two fixed steps with it, each dividing the AngleDifference by the mean daily motion 0.98564736, should bring the guess within minutes. Then the first precise step leaves milliseconds and the second a fraction of one. The omitted short nutation terms add up to 3·10^-5·δ, which is negligible for δ of minutes. I prefer this to loosening kNewtonLastStep, because that would trade away accuracy rather than cost. A rough Sun iterated to convergence is not needed either, since the Newton stage fixes what is left. The time argument counts days with J2000.0 at 36526.5, which I take to match the day counts PreciseSunLongitude uses. That is worth confirming. AngleDifference has to wrap correctly near 0°/360° for the spring equinox term.

The comment above the function needs rewriting to the new error budget. Tests should check that the instants for a spread of years and all term indices match the previous results to well under a millisecond. Ideally a test also confirms, perhaps with an evaluation counter, that the precise Sun is evaluated exactly twice.